The prefixes and number counts of the parameter frames (start speed, end speeds, ramp, reference offsets and directions, wait time, Z-axis mode, step mode, drive signal and the output signal) are written down twice. The frame reader keeps its own private table, with the signal handled as a special case beside it, and the command composers and console table spell the same prefixes as separate string literals. A prefix changed in one place silently breaks agreement with the other. The reader and the composers should describe each parameter frame once, so what the console sends is by construction what the reader accepts.

Today `readParameter` first checks for a frame starting with 'A'. It demands at least `kSignalDigits` characters after it, all decimal digits, then parses one number as `FrameForm::Signal`. Otherwise it walks a local `kParameters` array of prefix, number count, form and kind, takes the first prefix that matches, and parses that many numbers. For offset and direction frames it takes the axis from the third character of the prefix. The composers in the commands file build the same frames from literals such as "#S", "#R", "W", "Z", "F" and "T". Nothing ties them to the reader's table, so the two can drift apart without a compile error.

I want one table of parameter frames that both sides can see. It moves out of the reader's private scope so that the composers and the console table can look up a prefix by `FrameForm` at compile time. A compile-time check can then confirm that a single-number console row really maps to a one-number frame. I considered keeping the reader's table and adding a mirror beside the composers, but that only moves the duplication. The signal belongs in the shared table as well, or it remains the odd one out. So I fold its rule into the loop and apply it only when the matched form is `Signal`: at least `kSignalDigits` characters, all of them digits, checked before `takeNumbers`. Each row's kind string, and the axis taken from the prefix, work exactly as before. I also record in `ReadFrame` a pointer to the matched row. That is only sound if the table has static storage, so I need to check how it is declared once it lives in a header.

Matching is still first-prefix-wins, so row order matters. No other prefix begins with 'A', and "#E1," and "#E2," stay distinct. A lone "A", a signed signal, or a signal with one digit must still be rejected. The axis lookup must still find a letter at index 2 for every offset and direction row. The console rows switch from `withValue<...Command>` to a template keyed on the form. The named composers keep their signatures but take their prefixes from the table. I still need to look at `signalCommand`, the end-speed and reference commands, to see whether they should follow.

Tests should round-trip every one-number parameter composer through `readParameter` and get back the same form, kind, count and value. They should check that the signal rejects too few digits or a sign and accepts the minimum width. An offset or direction frame should still report its axis.